When several files are locked at once, each task has to hand on its turn for the relock question exactly once, however it ends: success, a failed output folder, a plain file copy, a declined page or an error. Today that hand-off is spread over several exit points inside the per-task work, so a new early return can easily skip it and leave later tasks waiting, or call it twice. The in-place and copy cases are also tangled in one expression. Wanted: a guaranteed single hand-off per task and clearer separate handling of the two cases, with no change in results.

Right now `Perform` calls `turns.Pass(index)` in three places: on the early return when `MakeOutputFolders` fails, on the early return after `SafeFile::CopyFile` for a non-page task, and once more after the try/catch for everything else. `RelockTurns` probably keeps the relock questions in list order, so a task that never passes its turn would stall the tasks behind it, and one that passes twice would be just as wrong. Every path happens to pass once today, but that depends on each new return remembering the call. `Perform` also computes `lexically_relative` against `m_options.outputFolder` even for in-place tasks with an empty destination, where the result is never used, and it picks between `LockPage` and `LockPageCopy` with a long conditional expression.

I move the hand-off out of `Perform` entirely and into the worker loop in `Run`: right after `Perform` returns, the loop calls `turns.Pass(index)` and only then takes `resultsMutex` and stores the outcome. The order stays as before, since the pass used to run just before `Perform` returned. Keeping it in `Perform` behind a scope guard would also work, but the loop is the one place that sees every task exactly once, so the rule becomes obvious there, and `Perform` can return early freely. `Perform` still catches `std::exception` itself and reports it in the outcome, so those failures still reach the pass. An exception of another type would skip it now, as it would have before; I leave that alone.

Inside `Perform` I name the case with `inPlace`, computed as `task.destination.empty()`, and compute the relative parent path only when a destination exists. The in-place branch calls `LockPage` and returns at once. The copy branch calls `LockPageCopy`, and when the report says `Declined` it copies the source unchanged so the output site stays whole. Since that branch is reached only for copies, the check drops its own destination test, which is what the old combined condition meant. The relock `ask` callback still goes through `turns.Ask(index, task.source)`, and `turns.Answer()` is still read before locking, so the question flow keeps its shape. I also add a comment to the declaration of `Perform` in the header explaining what `index` is for, since it no longer passes the turn itself.

A test should run several tasks across workers: a plain file, a page whose output folder cannot be made, a page already locked in place and one already locked with an output folder. None of them should hang, and relock questions should come in list order. The declined in-place page must not be copied, while the declined copy must land unchanged in the output folder and set `copiedUnchanged`.